The small-screen check is duplicated. The take-photo button and the scan main view each keep their own copy of the 667-point long-side cutoff and compare the current screen height against it. The definition of "small screen" should live in one shared place so both screens always agree and a future change to the cutoff is made only once.

Right now VEKOXUTakePhotoButton::setPortrait computes its portrait drop by comparing VEKOXUCommUtil::currScreenSize().height against a file-local kSmallScreenLongSide of 667. When the height is below that, it applies kSmallScreenDrop. VEKOXUScanMainView::addTopLabelView does the same strict less-than comparison against its own kSmallScreenLongerSide, also 667, to choose a -6 or -12 landscape gap. The two constants have different names and could drift apart. I'll have both call a shared VEKOXUIsSmallScreen() from a new screens/VEKOXUSmallScreen.h and drop both local constants.

The helper must keep the exact semantics: strict less-than on currScreenSize().height with 667, so a screen of exactly 667 is still not small. I'm leaving kSmallScreenDrop here because it is button-specific. A test should cover heights just below, at, and above 667, and confirm that both call sites see the same answer.